When the tool attaches a font to its own executable, or patches a game folder, it has no way to redo the work with administrator rights. When the target sits somewhere only an administrator can write, such as a protected install folder, the operation fails. Users need attaching and patching, including the drag-and-drop path, to be able to elevate and finish the job instead of failing.

Today RunRequested calls AttachFont with the platform and program path, and PatchGameFolder with the game folder and font. Neither call is told how the operation could be re-run with elevation, so a write into a protected location simply fails. The drop entry point, PatchWithDroppedFont, has the same limit. My plan is to put the elevation decision in a small new front-end unit. It builds an "as administrator" description, probably the arguments for relaunching this program elevated, and both entry points pass it into PatchGameFolder, while RunRequested also passes it into AttachFont. Keeping it in the front end rather than inside the patcher makes sense because only the front end knows the original request: the font path and game folder a relaunch would need.

One edge case is the patch path. If the named font is absent and I fall back to the font attached to the executable, the relaunch must not point at a font file that does not exist. So I copy request.font_path into a local and clear it in that branch. The elevated run then reads the attached font as well. Tests should check that the attach and patch requests, and the drop path, pass the right arguments. They should also check that the attached-font fallback produces a relaunch with no font path.